Each frame, the frame loop still measures a frame rate every 61 frames and needs the platform to do it. Nothing reads that figure. The work and the extra parameter should go. Callers should be able to run a single frame with only the game object, and the loop should keep counting frames and stopping on quit or close.

Right now RunOneFrame takes the SYSTEM and the Platform. It refreshes input and then cycles fpsPhase through 0..60. At phase 0 it stores platform.Milliseconds() in fpsStartMs, and at phase 60 it stores it in fpsEndMs and computes fps from the 60 intervals between them. After that it bumps totalFrames and runs Update and Draw. The platform is needed only for that timing. I'll drop the measurement and take Platform out of RunOneFrame's signature. RunFrameLoop keeps its Platform, because it still calls PumpMessages to detect a window close. The header comment needs updating to match. Whether the fps fields on SYSTEM are used anywhere else still needs a look before I delete them.

Every caller has to change. That includes RunFrameLoop, the test driver, the Linux and Windows first-frame programs, and the resource test. The frame-loop test should stop asserting fpsPhase. It should check that 61 frames give totalFrames of 61, that holding ESCAPE sets quit after 60 more frames, and that quit is true. It also still has to check the closed-window case.